The COM port search (TCheckCom) reaches the serial port and its clock through a free Link() accessor. The loader and the meteo reader do the same with their own free helpers. Because of this, a search always works on one global link. A test or a second link cannot give it a different serial port, and the port search double in the tests cannot control which port the search drives. The search should work on a link it is handed when it is built. That makes it testable and keeps it off hidden global state.

Today TCheckCom::tryPort takes its link from Link(), reads link->comm, disconnects and reconfigures it, raises RTS, sleeps, arms the parser for the start-up text, and pulses DTR. Execute also takes comm from Link(). PulseDtrReset is called with only the comm driver, pulse length and flag. This probably means it times the pulse against some global clock and not the link's own clock. So the search depends entirely on whatever the global accessor returns.

I want the constructor to take a LinkPort reference, stored as linkPort_, placed just before the speeds. Both places that read Link() will use linkPort_.Setup() instead. I also want to pass link->clock into PulseDtrReset so the DTR timing follows the same link's clock. The other option is to keep Link() and swap it out in tests, but that keeps the global. Handing the port in matches what I am doing to TLoadProgram, whose sink's SerialPortOpen loses its default definition, and to TOdczytMeteo in the same pass. The header needs a forward declaration of LinkPort and a note that the port must outlive the search. That matters because the destructor stops the worker, and the worker may still be touching comm at that point.

Every caller has to pass a LinkPort, including PortSearchThreadsDouble, which will own a default one or accept one. PulseDtrReset's signature has to accept a clock, so its definition and its other callers need updating. A test should build a TCheckCom on a chosen LinkPort and check two things: that the search drives that port's comm, and that a missing comm makes tryPort fail without blocking.